Rewriting a browser launch page (first its parameter lines, then its cache-archive lines) is not crash-safe. If the process dies partway through a write, launch.html can be left truncated or half-rewritten, and stray temporary files can be left in the page's directory. An interrupted rewrite should leave the page either as it was or with each completed step fully applied, and it should leave no temporary files behind. A broken launch page stops the client from starting, so this matters.

The page object, CBRWHTMLObj, takes new parameter values through SetPageParameters and jar states through SetJarStates. WriteParamLines and WriteCacheLines then each rewrite launch.html. Each of these is probably a plain in-place rewrite, or a write through a temporary that is only cleaned up on the happy path. A failed write partway through can then leave a page with no closing content. The existing section-rewrite test checks that no tmpini.txt survives. That suggests temporary files are already used in this area, but I still need to check how the HTML writers handle them.

I want each of the two writes to be atomic on its own. The new content goes to a temporary file next to the page. That file is finished and then moved over launch.html in one step, and the temporary is removed on any failure. I do not try to make the pair atomic together. The page can legitimately end up with the new proxy value (VALUE="proxy2") and the old cache list ("aaa.jar, bbb.jar"), and that is still a well-formed page. For the fault hooks to reach these writes, every file operation in both writers has to go through the platform environment, not call the OS directly. I need to confirm that.

The test drives this with a fault environment that crashes at the nth write. It starts at n = 1 and goes up until a run completes without a crash. Before each run it restores the original page. After each run the page must be either byte-identical to the original, or contain proxy2 together with either the new cache value VALUE="aaa.jar" or the untouched "aaa.jar, bbb.jar". No entry in the directory may contain "tmp". The final uncrashed run must show both changes applied. Failure messages carry n, so a failure points to the exact write that broke it.